The region picker's search matches only a region's code or its name in the language the app is currently using. Someone running the app in Chinese who types "Japan", or someone in English who types "日本", finds nothing. When a search matches no region at all, the list just goes blank with no explanation. Searching should also find a region by its name in any of the app's other languages, and an empty result should show a message that includes the typed text, so people know the search failed and it isn't still loading.

Right now CountryListModel::matches checks country.localizedName() and country.code, both case-insensitively. localizedName resolves through whatever translator is installed, so only the active language is searched. To match names in other languages, I need each region's nameKey looked up in every translation table, not only the installed one. I plan to give LocalizationManager a helper that loads one QTranslator per language once, keeps them uninstalled so the live UI is unaffected, and returns every non-empty translation of an id. matches then checks the code first and the full list of names after. I'm not swapping translators temporarily or building a hand-kept alias table. Switching installed translators would cause retranslation churn, and an alias table would fall out of step with the translation files. A table that fails to load is skipped.

The picker also needs a "noRegionMatches" text, filled from qtTrId("no_region_matches") with the typed text as its argument, and shown only when the filtered model is empty. The QML side still needs a look.

In theRegionPickerFiltersAndCloses I'll add three rows: "Japan" under zh-Hans should still keep JP, "日本" under en should find JP, and "xyz" should give an empty list. The per-row check that each row contains the text in its code or current name is now too strict, because a row can match through another language's name. I'll relax it to also pass rows that are listed as kept. The test should also wait for noRegionMatches to show the formatted message when nothing is kept, and to be hidden otherwise.